Today a picture exported with --export can be named so that it overwrites the input VBT, one of the TDM/FDM outputs, or another requested picture. Spelling tricks like "./a.png" or an absolute path get past any plain name check. Such a run should stop with a usage error before anything is written, so no file is silently destroyed.

Right now main takes the start arguments, probably runs MakeNamesAbsolute on them, and then goes straight to producing pictures. Nothing checks the --export file names against args.input, args.tdm, args.fdm, or against each other. A string comparison won't work: "a.png" and "./a.png", or "$PWD/o.pdf" and "o.pdf", name the same file, and so do symlinks and hard links. I'll declare PictureNamesClash in this header and key each name by what it resolves to. Where the file exists, the key is its device and inode (lstat covers a dangling link). Where it doesn't exist yet, the key is the folder's device and inode plus the final name.

If a picture's folder is missing, I skip it, because the later write already fails with "cannot write". Empty output names are ignored. Each picture joins the taken set, which catches picture-to-picture clashes. main exits with 2 when a clash is found. Tests should cover three cases, each checking the message and that no file is written: a picture named like the TDM, an absolute path equal to the FDM, and "./a.png" against "a.png".